The watched-text filtering code calls libxml2 directly everywhere: parsing pages, running XPath selectors, streaming text through the SAX parser, and silencing libxml's error output. This ties the code to one fixed way of reaching the library, so libxml2 cannot be supplied or swapped in one place (for example, loaded at run time or replaced in tests). We want every libxml2 use in this file to go through a single project-owned access point. Parsing results, selector compilation and its error messages, the extracted text, and the quieting of libxml errors must all behave exactly as they do today.

Today this file includes the libxml2 headers itself (HTMLparser, SAX2, parserInternals, parser, xmlerror, xpath) and calls the library's free functions by name. `InitLibxml` calls `xmlInitParser` once. `CQuietLibxml` saves `xmlGenericError`, `xmlGenericErrorContext`, `xmlStructuredError` and `xmlStructuredErrorContext`, installs no-op handlers, and restores the saved ones on destruction. The unique_ptr deleters call `xmlFreeDoc`, `xmlXPathFreeContext` and `xmlXPathFreeObject`. `ParsePage` uses `htmlReadMemory` and `xmlXPathOrderDocElems`. `CTextStream::Read` builds a memory parser context by hand, forces UTF-8, and runs `htmlParseDocument`. `Evaluate` and `CompileSelector` create contexts, compile, evaluate and free expressions.

Because every one of these names links straight against libxml2, there is no single place that decides where the library comes from. I want one accessor, probably provided by a project header that wraps libxml2, and every call here goes through it. The types, struct fields and macros (`xmlDocPtr`, `ctxt->sax`, `ctx->opLimit`, `XPATH_NODESET`, `BAD_CAST`, `xmlSAXHandler`) are still used directly, so that header must still expose the libxml declarations. Given that, I drop the direct libxml includes and include the wrapper header instead. I need to check that it really provides all of them, parserInternals included, because `xmlSwitchToEncoding` comes from there.

I could hide the libxml calls behind a higher-level interface such as "parse page" or "compile selector". But this file pokes at parser internals: it replaces the SAX handler, sets `_private`, and overwrites `ctxt->input->encoding`. So a thin, one-to-one wrapper fits better. It keeps each call site the same shape and makes it easy to check that behaviour is unchanged.

Two spots are not plain function calls. In libxml2 the error-handler globals are per-thread values reached through macros, not ordinary variables. The accessor therefore has to hand back pointers to them, which `CQuietLibxml` dereferences both to save and to keep the restore path identical. `xmlFree` is a function-pointer variable rather than a function, so I call it through the pointer the accessor returns. This has to be the same deallocator the parser used, or freeing the old encoding string would mismatch. The SAX lambdas, such as the internal-subset handler forwarding to `xmlSAX2InternalSubset`, and the default handler setup in `Handler()` also go through the accessor. They run inside parsing, so the accessor must be cheap and usable from there.

Other places probably still call libxml directly, perhaps the helpers that read node text and attributes in the unchanged middle of this file, or other files. Those need a look so nothing is left bypassing the access point. The accessor's first use should also not depend on `InitLibxml` having run. The build configuration may need adjusting too, if the library is to be resolved differently.

Tests should pin down that nothing observable moves. Parsing a page and extracting text should give the same lines, both through XPath regions and through the streaming path. An invalid selector should still give the same "is not a valid selector" message. A selector yielding a non-node result should still report "gives … not parts of the page". The step limit should still stop evaluation that runs too long. After a `CQuietLibxml` scope ends, both error handlers and their contexts should be back to what they were before it started. Destroying a `CCompiledFilter` with a region and ignore regions should free cleanly.